The missing-words window code and its list model don't follow the project's formatting style. Several lines run past the column limit, and single-statement `if` bodies and one-line function bodies sit on the same line as their condition or signature. In the class declaration, access specifiers are flush with the `class` keyword instead of slightly indented. The result is hard-to-read, inconsistent code and noisy formatter output whenever someone touches these files. I'd like these sources brought into line with the house style, with no change in behaviour.

The window code works: `ShowLine` centres a document line in a `QsciScintilla` editor, `SelectWord` highlights the word at `tally.firstOffset` when the text there still matches, and `Refresh`, `GoToFirstLine` and the two button handlers drive the list and the editors. The problem is purely how the code looks. The `SCI_SETFIRSTVISIBLELINE` and `SCI_SETSEL` calls, the guard in `SelectWord`, and the `doubleClicked` connect each fit on one line only by running long. Many early returns are written as `if (...) return;` on a single line. `Command2_Click` has its whole body on the signature line.

The cause is that these files were written to a looser style than the one the rest of the project probably formats to. That style has a narrower column limit and never keeps an `if` body on the condition's line. It also gives function definitions a proper body block and indents access specifiers by two spaces inside the four-space class body. The related model source and the window's header have the same drift. In the model, the `find_if` in `RowOf`, the one-line `columnCount`, and the early returns in `data` and `headerData` need the same treatment. In the header, `public:`, `protected:` and `private:` move to the two-space offset, and the long constructor declaration wraps with its parameters aligned under the opening parenthesis. I'll handle all three files together so the window and its model end up consistent.

I'll apply the style mechanically instead of hand-picking lines, because a partial tidy-up would just leave the next person with formatter churn. That also settles the judgment calls. A wrapped argument list continues aligned after the open parenthesis, and a multi-line condition breaks after `||`, with the `return` on its own indented line. Short lambdas such as `[this] { Command1_Click(); }` already fit and have no `if` inside, so they stay on one line. The `Converted` lambda keeps its braces, but its `if (isVisible())` gets its body on a separate line. Trailing comments like the one on the copied `word` in `Command1_Click` and the one on the `kWord` case in the model still fit and stay put.

The main risk in a reflow is accidentally changing meaning, so I'll check the wrapped expressions carefully. In `SelectWord` the condition is still `tally.firstOffset > text.size()` or a substring mismatch, and it still returns before the `SCI_SETSEL` call. The selection end is still `long(tally.firstOffset + tally.word.size())`. The first visible line is still `std::max(0L, visible - onScreen / 2)`. In `Refresh` the fallback is still `std::min(row, model_->rowCount() - 1)` and applies only when `again < 0 && row >= 0`. None of the unbraced single-statement `if`s gains or loses a statement when split, so the control flow is identical.

Nothing else needs to change. No signatures, names, signals or includes move, so callers are unaffected. The header edit is whitespace and wrapping only, so it shouldn't force anything beyond a rebuild. The other dialog sources probably deserve a look for the same drift, but I'll keep this change to the missing-words files.

There's no new behaviour to pin down with a test. The check that matters is that the formatter, run over these files, reports nothing left to change, and that the build and existing tests still pass. If there are tests for the missing-words list, they should keep confirming a few things. `RowOf` returns -1 for an absent word. `Refresh` keeps the selected word, or falls back to the nearest row when that word disappears. Double-clicking a row still selects the word in the source editor only when the text at the recorded offset matches.